The forms layer keeps its state behind one process-wide pointer that is swapped whenever a program or test installs a record. The state should belong to the interpreter instead. Built-ins should be handed it through their interpreter, so that separate interpreters each keep their own forms state.

Today forms_state() dereferences forms_installed. That is a global pointer which starts at a file-local first_forms and which forms_install overwrites. Every caller shares whatever record was installed last, even a built-in that already holds an Interp&. The interpreter has a layers array indexed by LayerSlot, which macro/interpreter.h describes, so I plan to keep the forms record in its Forms slot. forms_of(in) reads that slot. When the slot is empty, as in a test program that installs nothing, it falls back to first_forms, so that case still behaves. forms_state() stays for code with no interpreter, such as ports, window callbacks and cross-layer entry points, and it resolves through interp_current(). forms_install now writes into the current interpreter's slot.

Built-ins like bi_show_modal, bi_end_modal, bi_focus_current and bi_choose_font should take fs = forms_of(in) once. They then read modal, focus and options from fs rather than going through accessors like modal_pump() or focus_events(). The display and services layers follow the same pattern. A test should install different records in two interpreters and check that the modal result and focus depth stay separate between them. It should also check that an uninstalled slot still answers the default record.